While a batch run is drawing photos, the template can still be edited, renamed, removed or a new one added. That happens through the window's template menu, the template bar, the list's right-click menu, the keyboard shortcuts, or a double-click on a list item. The run reads its template once at the start, so changing templates mid-run is confusing and risky. Every command that changes or removes a template should be unavailable for the whole run, wherever it is offered, and should work again once the run ends.

Today the template list builds no commands of its own. The main window's template menu creates separate QActions for edit, remove and rename, each calling onTemplateMenuCommand with a command id. The template bar and the shortcuts probably have their own routes to the same operations. A double-click on an item in CTemplateList emits editRequested directly. There are several entry points and no shared enabled state. To disable them during a run, every path would need its own check, and it would be easy to miss one. The double-click path is the obvious gap.

I'd rather have one set of QActions owned by CTemplateList: add, edit, rename and remove. They go in a Commands struct with a commands() accessor and setCommandsEnabled/commandsEnabled. The main window's menu adds these same actions instead of building its own. It keeps the object names "editTemplateAction" and the others, and it sets each action's data to the matching kCmd id so anything reading the data keeps working. Disabling an action then disables it in every menu that holds it. QAction::trigger() does nothing while the action is disabled, so the double-click can call m_commands.edit->trigger() instead of emitting directly. That gives the blocking for free. The alternative, an isRunning check inside each handler, spreads the rule around and leaves the UI looking enabled. commandsEnabled reads the edit action as the representative, which holds because setCommandsEnabled always toggles all four together.

Elsewhere, the batch start and end code must call setCommandsEnabled, and the template bar buttons must follow the same state. The bar and shortcut handlers (onTemplateBarCommand, onTemplateMenuCommand) still need a look, to make sure they route through the actions or check commandsEnabled. The test calls those handlers directly and expects nothing to happen. While I'm in loadTemplateList, LoadSelectedTemplateIndex now apparently returns an optional-like result, so I take valueOr(kDefaultTemplateIndex). The main window ignores SaveSelectedTemplateIndex's result explicitly.

The test should check several things. Every non-separator action in the template menu is one of the list's four. During a run, all four are disabled and the bar's add button is disabled. Triggering each action, calling the menu and bar handlers, and double-clicking an item produce no prompts, no messages, no edit signal and no change to the names. After the run, everything is enabled again and triggering edit emits exactly once.